When a county's rating tables are missing, or a crop's inputs cannot be rated, the crop unit page fills in its figures and gives no sign that anything is wrong. Premium figures appear even when the premium table was never loaded. The rate summary line keeps its normal text instead of saying why the figures are empty. The page should clear every figure that cannot be trusted, keep the guarantee when only the premiums are missing, and say on the page what data is missing or what input was refused. It should also agree with the printed quote and the comparison window.

Today show_results calls compute_crop_page_results and writes every result column for any row that has figures. Nothing distinguishes a row whose guarantee was rated but whose premiums were not. The rate summary shows only results.rate_summary_line, and there is no place on the page that names missing rating data. The printed quote and the coverage comparison are moving to a shared checked rating (rate_checked_crop_page), which returns the results plus a list of problems. Those other views blank or annotate figures when problems exist or when premiums_rated() is false. This page should follow the same rules so the on-screen page never shows numbers that the printed quote leaves blank.

I'll switch show_results to rate_checked_crop_page(policy_, crop_number_) and keep reading page.results the way the current code reads results. For each row I write column 0, the guarantee, whenever figures exist, but I write the other columns only when results.premiums_rated() is true, and I clear them otherwise. That condition relies on column 0 being the guarantee in result_columns, so I'll note that in a comment. When page.problems is non-empty, the rate summary label shows problems_text(page.problems) in place of the normal line, so the reason appears where the rates would have been. I considered a separate label, but reusing the summary line keeps the layout unchanged.

For missing tables I'll add a missing_data_notice widget under the top controls and call show_missing with policy_.data(), results.availability and results.missing_data on every refresh. It should hide itself when nothing is missing, though I need to check that the widget really does that. The PP level combo is also filled from shared pp_choice_labels in place of the hard-coded "0.60", "0.65", "0.70", so labels cannot drift from the model. That needs the string_view include and a Latin-1 conversion with an explicit size. The index mapping from pp_select stays as it is, so the shared list probably has to keep those three choices in that order, which I should confirm.

A few edge cases. A row with no figures still clears every column. With problems present, I assume the checked results still allow averages_line to be written as before, but that needs a look. The comparison window now also recomputes on rating_data_changed, and this page probably needs the same refresh when data is loaded, so I should check where show_results is triggered. Tests should pin down four cases: guarantee shown with premium columns empty when only the premium table is missing; the summary showing problem text when inputs are refused; the notice appearing and disappearing as data availability changes; and the PP combo labels matching the shared list.